The POP3 session carries all of its own connection handling: opening the socket, TLS and STLS, the certificate decision, idle and overall time limits, and the French failure messages. IMAP needs exactly the same behaviour, and keeping two copies means the protocols drift apart: a server that answers with a garbled greeting or stalls should get the same clear French cause whichever protocol the account uses. I want this connection handling shared by both protocols, so that POP3 keeps only its own conversation logic. Every message and limit a POP3 user sees today must stay unchanged.

Pop3Session currently owns the whole connection layer. It owns the QSslSocket and its QTimer. It builds the SSL configuration with the account's CA file and collects sslErrors for the certificate decision. It runs a QEventLoop in waitForData against the idle limit and the operation limit (credited by bytes received and capped by sessionMs), and it waits for the TCP or TLS handshake in waitUntilConnected. It also has a family of fail helpers that set m_broken and throw Error with French text and, all but failWithdrawn, a cause: failTimeout, failTooSlow, failDropped, failTls, failWithdrawn and failOutOfStep. None of this is specific to POP3. Only the greeting, CAPA, STLS, the login and reply parsing are. The account, limits and error types (Pop3Account with its Protocol enum, Pop3Limits, PeerCertificate, Pop3ProtocolError, EncryptionWithdrawn) live in the POP3 header even though Protocol already names Imap, so IMAP probably depends on POP3 types today.

I am moving that layer into a base class, MailConnection, which Pop3Session inherits. It is built from the limits and holds m_limits, so the constructors only forward g_defaultLimits or the given limits. The idleMs constructor still overrides m_limits.idleMs afterwards. The account and certificate types move to its header. I choose inheritance over a helper object because the POP3 code calls server(), failOutOfStep, serverText and m_limits everywhere, and subclassing keeps those call sites unchanged. The destructor's abort moves to the base with the socket. The comment that no QUIT is sent stays on the defaulted POP3 destructor.

Opening becomes connectTo(account, "POP3"), followed by the greeting expectation. The protocol name is passed so that the "already open" message can still read "Session POP3 déjà ouverte". The refusal of user names or passwords containing CR or LF has to stay inside connectTo, before any byte is sent, because login now takes account.user and account.password directly. The supportsSsl check also has to stay, both at open and inside startTls, which replaces the tail of upgrade. The certificate check and the m_encrypted flag move with it. setCertificateDecision leaves Pop3Session and is probably inherited now.

The message builders become shared too. failRefusal keeps the "a refusé" text and the "Le serveur a refusé une commande" cause without setting m_broken, because a refusal leaves the session in step. failTurnedAway covers the refused greeting with "Connexion refusée par le serveur". failGarbled and failTooLong produce the incomprehensible and too-long replies. The bad message count in messageCount and the parser problems in failParser go through them. The switch in failParser relies on these helpers never returning, so they must stay noreturn-like, as fail was.

In readReply, the branch that either pulled available bytes after checking the session deadline or reported a drop or waited is replaced by awaitBytes(step) followed by pull(). I have to make sure awaitBytes returns at once when bytes are buffered, still enforces sessionMs against a server that never lets the socket run dry, and fails with failDropped when the socket is no longer connected. Otherwise the timing limits change without anyone noticing. The event loop exiting with a negative result at application shutdown must still fail the operation.

The tests should show that nothing visible changed for POP3: timeouts, "too slow", dropped connections, TLS failure, a refused certificate and withdrawn encryption should all keep their text and cause. The GUI test gains a "not a greeting" row for both protocols. A POP3 server that greets with "* OK IMAP4rev1 ready" and an IMAP server that greets with "+ ready" must both end in "Réponse incompréhensible du serveur", which shows that both protocols now share one source for these causes.